Searching the physics formula index in Polish for some common terms finds no results, or only weak ones, even though the matching article exists. Users who type "antyneutrino", "częstość kołowa" or "współczynnik tłumienia" do not land on the beta-decay article, the harmonic-motion article or the damped-oscillations article. Each of these terms should map to the right article in its category, and the search quality table that guards expected results should cover them, so the mapping is checked and stays correct later.

The kQueries table pairs a Polish query string with the category and the article title that search is expected to return. Entries like "rozpad beta" under "Fizyka współczesna" and "drgania tłumione" under "Ruch drgający" already cover the main topics. They do not cover the closely related terms a student is likely to type. "Antyneutrino" is emitted in beta-minus decay. "Częstość kołowa" is the ω found in every harmonic-motion formula. "Współczynnik tłumienia" is the damping coefficient. None of these three has an expectation in the table, so nothing checks that they resolve to the right article.

I will add three entries and point each one at the article that already exists for its topic. "Antyneutrino" goes to "Rozpad promieniotwórczy: rozpad alfa, rozpad beta minus i rozpad beta plus". "Częstość kołowa" goes to "Ruch harmoniczny: wychylenie, prędkość i przyspieszenie". "Współczynnik tłumienia" goes to "Drgania tłumione". I place each entry next to its siblings so the table stays grouped by topic. I will not create new articles, because the terms are parts of existing topics and the table already maps several queries to one title, as "rozpad alfa" and "rozpad beta" both do.

What still needs a look is whether the search index itself finds these words. If the article text or its keywords do not contain "antyneutrino" or "współczynnik tłumienia", I have to add that text to the article data, or these new expectations will fail. One further point: "częstość kołowa" may also appear in the spring-pendulum article, so ranking could favour that article instead. The test should pin down that the top result for each query is exactly the stated category and title, with Polish diacritics matched correctly.